The key generator dialog is tied to the main window. It finds the parameters page by casting its parent to the main form, looks up that page's labels by object name, and switches pages through the main form. If the dialog ever has a different parent, "Set key" and the text takeover quietly do nothing. Its default labels, button captions and list entries are also hard-coded English strings that copy the parameters page and the text catalogue. The dialog should work with the wizard that now owns the pages, and take its default texts from the same source as everything else.

Today the dialog reaches the parameters page through a private helper, `ParamsPage()`. It `qobject_cast`s `parentWidget()` to `TfrmMain` and returns `framParams()`. `TakeOverParamsTexts` then uses `findChild<QLabel*>` with the names "lblKey", "lblKeyLength" and "lblKeyType", so `CopyText` has to tolerate a null source. `shpSetKeyMouseUp` casts the parent a second time so it can call `SelectPage(TfrmMain::kParamsPage)`. `CreateControls` hard-codes "Key type:", "Numerical"/"Text", "128 bit"/"96 bit"/"64 bit", "Generate key", "Set key" and "Close".

The parameters page, the go page and the start checks are all moving off the main form and onto `Wizard`. That leaves this dialog as a leftover that still includes "shell/MainForm.h" and assumes the main form is its parent. A name lookup through `findChild` is fragile, and a failed cast produces no error at all. The duplicated strings are also at risk: they can drift from the catalogue's English text and from the entries in the parameters page's lists.

I'll give the dialog a `wizard_` pointer and drop the parent cast and the `ParamsPage()` helper entirely. The dialog asks `wizard_->ParamsPage()` for a reference and calls `wizard_->SelectPage(Wizard::kParamsPage)`. For the labels I'll use typed accessors on the page, `KeyLabel()`, `KeyLengthLabel()` and `KeyTypeLabel()`, in place of name lookups. Those return the page's own labels, so `CopyText` can lose its null check. I should confirm the accessors can never return null before the page is built. I'm rejecting the option of keeping the parent cast and only swapping `TfrmMain` for `Wizard`: who parents the dialog is a layout detail, not a dependency. How `wizard_` gets set, through the constructor or a setter in the header, still needs a look, and so do the places where the dialog is created.

For the texts, a small `English(key)` helper wraps `EnglishText(kKeyGenSection, key)` for the three buttons. The three labels deliberately use `kParamsSection`, because they mirror the parameters page and are later overwritten from it. The lists come from `TframParams::KeyTypeEntries()` and `KeyLengthEntries()`, so both places share one definition. I need to check that the catalogue really holds "Button.GenerateKey", "Button.SetKey", "Button.Close", "Label.KeyType", "Label.KeyLength" and "Label.Key" under those sections. `MakeLabel` changes to take a `QString`.

Edge cases: when `wizard_` is null, both `TakeOverParamsTexts` and `shpSetKeyMouseUp` return early, which matches the old behaviour on a failed cast. The rest of "Set key" stays as it is. It copies the type and length indexes, fills the parts up to `KeyFormatFor(...).visibleParts`, hides the generator and accepts. `CopyItems` still copies only up to the smaller of the two counts.

A test should pin down four things. First, with no wizard, "Set key" neither changes anything nor accepts the dialog. Second, with a wizard, "Set key" moves the chosen type, length and key parts onto the parameters page and selects that page. Third, a freshly built dialog shows the catalogue's English texts, and its lists match the parameters page's entries. Fourth, translated texts on the parameters page are copied over by `TakeOverParamsTexts`.